Internal C++ helpers for shared-object resolution, DWARF type handling and the test fixtures live in the same vx:: namespace as the project's public API, so internal and public names are hard to tell apart. Move these internal helpers into a namespace of their own, separate from the public one, with behaviour unchanged.

Today the iterator code that reads an object's dependencies calls vx::so::paths_clear before and after walking the names, and vx_so_needed_iterator_init calls vx::so::resolver_copy when a resolver is passed in. The helper header declares resolve_directory, resolver_copy and paths_clear inside namespace vx::so, and the resolver file defines them there. The same pattern holds for vx::dwarf and the vx::test fixtures. None of these are part of the C API the library exposes, but their namespace gives no sign of that. I'm moving them all into a vxi namespace rather than wrapping them in an extra "detail" level, because it keeps names short and the call sites change by just a prefix.

The declarations and definitions have to move together, along with every qualified call and using-directive. That means the header, the resolver definitions and its own calls in search_list, vx_so_resolve and vx_so_resolver_destroy, this iterator file, the DWARF type-cache code, and the test helper header, its source and the test that uses it. The extern "C" functions keep their names and linkage. A leftover vx:: reference fails to compile, so a full build of the library and tests is the real check. The existing resolver and iterator tests should still pass unchanged.